The VM sources are formatted by hand, and it shows. Trailing comments sit one or three spaces after the code, or are padded into columns. Some `if`/`else` pairs share lines while others are split. Several `case` labels are packed onto one line, and short case bodies are spread over three. Every edit invites whitespace churn, and reviews get noisy. I want the whole VM code and its tests in one consistent style that a standard formatter reproduces exactly, with no change in behaviour, so future diffs contain only real changes.

The code mixes several layouts for the same constructs. In the memory manager, trailing comments are set off by three spaces, for example after the free-list initialisation loop in `AllocSlow` and after the poison assignment in `DisposeItemSlow`. In the header the member comments of `TQoTypeRec`, `TQoVariant` and the union are padded into aligned columns. `UnlinkFree`, `UnlinkAll` and the spare-block handling write `if (x) a;` with `else b;` on the next line. The switch statements in `LGetInt`, `LSetInt` and `LGetStr` put three or four `case` labels on one line. `ReleaseContent` and `IntValue` do the opposite and give a short body three lines of its own. None of this is wrong, but there is no rule behind it, so every touch reformats a little differently.

The cause is simply that nothing enforces a style. I want to fix that by running a formatter over the VM sources and the test fixture in one pass and keeping its output as the canonical layout. Hand-editing toward a style would drift again. The rules I am settling on follow from what the code mostly does already. There is one space before a trailing comment, with no column alignment. An `if` with an `else` gets its statements on their own lines, while a lone `if` with a short body may stay on one line. Each `case` label goes on its own line, and a short body may sit on the label's line. Long initializer lists, like the one in the fixture's type loop, wrap at the column limit. Enums whose members don't fit are laid out one member per line.

Column alignment of trailing comments is the main alternative the header suggests, and I'm deliberately dropping it. Aligned columns look tidy until someone adds a longer member. Then every neighbouring line shifts and the diff grows for no reason. A single space keeps each line independent. The same argument favours one case label per line. Adding or removing a label then touches exactly one line, instead of reflowing a packed row.

Nothing semantic may move, so I need to watch the spots where layout and meaning meet. The `#ifndef NDEBUG` block around the poison write must stay intact. Braced case bodies, like the `String`/`WideString` block in `LGetInt` and the `WideString` block in `LSetInt`, keep their braces, and only the labels above them split. Fall-through groupings must keep the same labels leading into the same body. In `ReleaseContent` that means `String` with `PChar`, and `Record` with `Array`. The collapsed `default: ok = false; return 0;` in `IntValue` must keep both statements in order. Comment text itself, such as the chain note on the free-list loop, stays word for word. The inline `GetExtended` in the header expands into a multi-line body, which is only layout.

The same pass has to cover the other VM files, or the tree ends up half converted. That includes the header with `TQoVariant` and the pool declarations, the exec unit with `Int32Of`, `StoreInt32` and `CopyValue`, and the cell test fixture with its `Ty` enum and `Fill` switch. Stray double blank lines, like the one before `BaseNull`, go as well. Any file not yet run through the formatter probably still needs a look before I call the tree consistent.

No new tests belong with this. The existing suite, including the cell fixture, must build and pass unchanged, because the code does exactly what it did before. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is what proves the style is pinned down, and it would be worth checking automatically later so the drift doesn't return.